When two workstations share one archive folder and both have the same product sheet open, saving on one silently overwrites whatever the other saved. Stock movements registered on each workstation should add up. Any other conflicting edit should be refused with a warning, so no one's work is lost.

Today ArchiveSheet::save rewrites the record at the current position with whatever the sheet built, and it never checks what is stored there. The sheet is going to remember the bytes it last showed. At save time it compares those with the stored record. If they differ, a per-sheet merge hook decides whether to go ahead. For products, the one difference that can be reconciled is the stock. Each workstation's movements change Giacenza, so the right stock is stored + built − shown. I strip Giacenza from both stored and shown and compare the remaining bytes. Any other difference means a real conflict, and I return nothing.

I use readOrZero on all three stocks and give up if any is not a number. I also refuse when the sum fails fitsStockField, rather than clamp it. The result is built with only the stock replaced, which keeps this sheet's other edits. Tests should cover movements on both sides adding up, a name edit against a price edit being refused with the changed-elsewhere text, and customers, which have no merge, being refused on any conflict.